Each caller that reads or writes a record field casts the field's raw pointer to the right type by hand. This happens in the record-field code, in the tests and in the tool's JSON writer, and the tool also carries its own Get/Set helpers for it. There is also no library call that gives the fields a given store kind (SMS, MMS, email) keeps, in table order, so callers filter the whole table themselves. I want one typed accessor for a field's value and a per-store field list from the library, with the per-store order pinned by a test.

Today RecordField exposes only the untyped at and atConst function pointers. Number and SetNumber in this file each cast the result of at or atConst to WORD, DWORD or int32_t, with BOOL handled through the int32_t case. The test helper and the tool's AddFields do the same thing again, the tool through private Get<T> and Set<T> templates. Keeping those casts in sync with each field's type is easy to get wrong, and it is duplicated. I will put a pair of Value<T> templates on RecordField in the header, one on a mutable Record and one on a const Record, and rewrite Number and SetNumber on top of them. Their behaviour stays the same; they only read better. The tool's Get and Set helpers can then go, and its call sites use f->Value<T>(r).

For the per-store list, I considered having each caller filter RecordFields() by KeptBy. Instead I build the lists once, in a function-local static map over kSms, kMms and kEmail. They are filled in RecordFields() order, so the order follows the table. The function returns a reference into the map through at(kind). A kind outside those three would throw, but the StoreKind values used here are only those three. I need to include <map>, and the header declaration needs MSGSTORE_API.

The test should pin down each store's exact key sequence. That is the shared prefix from record_id through wuser2, then the store's own fields, then content. This way a reordering or a wrong mask in the table shows up. The round-trip test's record builder should also switch to Value<T>.